The program menu lists only Quit. "About Vantrel Dictate" exists in the menu, but it is hidden. The Help menu has no "Check for New Version" item either. Behind these, the About box, the interactive update check and the start-up version check do nothing, and the first-run install bookkeeping and the language edition offer never run. Users should be able to open the About box and check for updates from the menus. A version's first start should do its bookkeeping, and the start-up version check should honour a pending request.

Today the frame services are stubs. LShowAboutBox returns kLDone without showing anything. LCheckForUpdateInteractive and LStartupVersionCheck also just return kLDone. PreLaunchChecks only logs that self-installation is not part of the build, then carries on. BuildMainMenu adds About through MainMenuAddHiddenItem, and BuildWindowAndHelpMenus does the same for kLCommandCheckVersion, so both stay invisible. The main-window test pins this down: it expects only kCommandQuit in the program menu, and a Help menu that ends at kLCommandMakerHomePage.

I'm wiring the real dialogs in behind the existing service functions, so the frame's call sites stay where they are. The About box is kept in a function-local static unique_ptr. A second call then reuses the same box and brings it forward instead of stacking copies, and LCloseAboutBox ends it modally if it is open and resets it. If the box can't be created, the result is kLFailed through LFailText.

The start-up check now reads "Settings"/"OSCheckRequired" itself and treats empty or "0" as no request. It returns kLCancelled when start-up should end. StartupChecks still deletes the key afterwards, and its comment changes. The pre-launch checks move into LRunPreLaunchInstallChecks:
- The bookkeeping runs on a background thread while the language offer shows, and falls back to running inline if the thread won't start.
- If the user takes the offer, this start ends.
- Otherwise the desktop entry is written.

The installer switch outside the install prefix is still only logged. The About and Check for New Version items become visible, and a separator goes before the version item. The test should expect {kLCommandAbout, kCommandQuit} in the program menu and kLCommandCheckVersion last in Help.